The hostile-server fixture keeps what each HostileKind means in two places that must agree by hand. One is an ordered table of names used for reporting. The other is a switch in MakeHostile that sets up the config, partly inline and partly through helpers with mismatched signatures. Adding or reordering a kind means editing both in step, and nothing checks that the name and the behaviour for a given kind still line up. I want one place per kind that holds both its name and how to build it, checked against the kind count. Names and generated configs must stay exactly as they are now.

Right now HostileKindName indexes a static array of strings with a static_assert against kHostileKindCount. MakeHostile seeds an mt19937 from the seed and kind, sets the hostile bit, and then switches on the kind. Some cases call helpers such as AddHighBytes(c, seed, rng), AddNulBytes(c, rng), SetTenThousandPlayers(c), SetHugeNumbers(c, seed) and AddControlChars(c, seed). Others, namely the two backslash payloads, injection, flood and other-port, write fields of ServerConfig directly. The static_assert only checks that there are as many names as kinds. Nothing ties the name at position i to the switch case for kind i, so a reorder in one place but not the other would quietly give a mislabeled fixture.

My fix is a single ordered table of entries. Each entry pairs a name with a function pointer, and both HostileKindName and MakeHostile index into it. For that to work, every builder needs the same signature: (ServerConfig&, std::uint32_t seed, std::mt19937& rng). I widen the existing helpers and leave unused parameters unnamed so nothing warns about them. The inline cases become small functions (SetBackslashes8192, SetBackslashGarbage8192, SetInjection, SetFlood, SetOtherPort) whose bodies stay exactly what the switch did. The static_assert moves onto the new table, so a missing entry still fails to compile. Entry order follows the existing name array, which is already in HostileKind order.

I considered keeping the switch and only moving the names, or using an X-macro. The switch would still leave two lists to keep in step. An X-macro would work but reads worse than a plain constexpr array of structs. A function-pointer table keeps each kind's name and behaviour on one line and needs no extra machinery.

There is one behaviour edge case. The switch over an enum did nothing for an out-of-range value, apart from seeding and setting the hostile bit. Indexing the table with such a value would be undefined. So MakeHostile now checks the index first and returns early, mirroring the bounds check HostileKindName already has. That means an out-of-range kind no longer sets a bit in c.hostile. This is probably better, because HostileBit of a bogus kind is meaningless, but callers relying on it would need a look. The rng is still built the same way, before the builder runs, so generated bytes are unchanged for every valid kind.

Everything lives inside the anonymous namespace, in the same translation unit, so no header changes should be needed. Kind and kKinds come after all the builders, which they have to, because they reference them. I need to check that kStatusHead, BackslashGarbage, kEvilNames, Pick and the Injected* helpers are declared before the new functions that use them. InjectedGamename and friends are defined later in the file, outside the namespace, so I need to confirm they are declared earlier, probably in the header.

A test should walk every HostileKind. For each one it should assert that HostileKindName gives the expected string. It should also assert that MakeHostileConfig for a fixed seed produces the same config the old code did, for example rawReply size 8192 for backslashes8192, floodAfter 200 for flood, and replyFromOtherPort for other-port. That pins both the name-to-behaviour pairing and determinism. A check that an out-of-range kind returns "?" and leaves the config untouched would cover the new guard.